Before changing a printer's software switches, operators want to see exactly what a write would change, without anything being sent to the printer. Across a fleet they also want to confirm that each printer still matches a saved profile (the JSON that `read --json` prints), without writing to it. Today they have to compare reads by hand. The goal is a `write --dry-run` that prints the changes just as a real write would and touches nothing, and a `check` command. `check` reports, per printer and in the order given, whether it matches the file, which switches differ, or why it could not be read. Its exit code shows whether everything matched.

The write tests already drive a simulated printer over TCP and inspect what it received. That lets me pin down "nothing written" as a fact about the bytes on the wire, not just about the printed output. For the dry run I start an RT5600 simulator and ask to set SW3-8 to OFF with `--dry-run --fast`. The change line should read exactly as a real write prints it: "SW3-8: ON -> OFF (Auto cutter - Disable -> Auto cutter - Enable)". It should be followed by "Dry run: nothing written", with exit code 0 and nothing on stderr.

The real proof is on the printer side. It should have received exactly 18 commands, the read's queries, and never `kUnlock`. Checking only the absence of unlock would miss a dry run that sends something else after the read. Checking the count alone would miss a dry run that sends `kUnlock` in place of one of the queries, and it would not say why a failure happened. So I assert both. This also keeps the dry run honest: it must do the full read, because the "ON -> OFF" text comes from what the printer holds.

For `check` I want one run that covers every outcome at once. A simulator started with `--count 2` gives two identical printers with switches 10,20,30,40,50 and code page 19. A second simulator differs only in the third byte, 158 instead of 30, which should flip SW3-8 and nothing else. The golden file is whatever `read --json` prints for the first fleet printer. That keeps the test tied to the real profile format instead of a hand-written JSON. A port from `FreePort()` that nobody listens on gives a printer that cannot be read. I interleave them: match, drift, refused, match. That shows the results come back in the order given, even if the reads run at the same time.

The text output should be one line per link. The drifted printer's line names the switch with both meanings, "file ON (…), printer OFF (…)". The refused link carries the same "Read software switch FAILED: …: connection refused" wording that `read` uses. Since one printer differs and one fails, the exit code is 1. In `--json` mode I compare the drifted printer's whole object, with `ok` true, `match` false and the differences array, because that shape is what the help text promises. For the refused link it is enough that `ok` is false. A separate run against a single matching printer must exit 0, so the test does not only ever see exit 1. Finally, `check` is a read, so the drifted printer must never see `kUnlock`.

Beyond these tests, the command enum needs `Check`, the request's write edits need a dry-run flag, and the help text has to describe both options. The USB fault expectations probably need a look too, because the read and write error messages they quote are changing.